When a scripted run ends, the JSON dump records the board, the open windows, how and when the run ended, and the clipboard. It never records where the keyboard focus went after each of the person's actions. A test therefore cannot check that a click or key leaves the cursor in the right field or window, and focus mistakes slip through. The dump's "run" section should carry a "focus" trail: for each action, the window and the control that held the focus once the action had settled, with the board named "board". Screenshots should also follow the size of the screen the program runs on.

Today `runNextStep` flushes posted events, processes pending events, takes the next step, advances virtual time and carries it out. For an Action it sends a key, text or click and moves on. At the end, `finish` writes the dump with `at_ms` and `ended_by` under "run". Nothing keeps a record of `QApplication::focusWidget()`. Focus only settles after the action's events have been handled, so I cannot read it inside the Action branch. If I read it there, I would record the focus from before the action took effect.

The place where things have settled is the top of the next `runNextStep`, after `sendPostedEvents` and `processEvents` and before the next step is taken. I will remember the action's source text in a member, `lastAction_`, when an Action runs. A `noteFocus()` at that point appends an entry to a `QJsonArray` and then clears the pending action. Entries are added only when an action is pending, so Wait and screenshot steps add nothing. An access key's delayed release also lands before the entry is written, because the next step waits for it. The last action has no following step, so `finish` has to call `noteFocus()` too, before it builds the "run" object. The trail then goes in as "focus". The header needs the new member, the array, the declaration and the `QJsonArray` include.

Each entry holds `after` (the action's source), `at_ms` and two names. The window is "board" when the focused widget's window is `board_`, otherwise that window's objectName. The window is empty when nothing has focus. The control name is the focused widget's objectName, left empty when the focus sits on the window itself or there is no focus. `at_ms` is `elapsedMs_` read before `advanceTo` moves to the next step's time, so it reflects when the action settled rather than the next step. Controls without an objectName will show as empty. That is acceptable here but worth knowing.

`writeScreenshot` should pass `screenshotSize()` to `captureScreen`, so pictures match the screen the test harness can now set. Whether `captureScreen` already accepts a size still needs a look. A test should run a short key script and assert that the dump's run.focus has one entry per action, in order, with the expected window and control. It should cover a click that moves focus into a field, an action that ends on the board, and the final action being noted at finish.